DNF terms need a few guarantees that nothing checks today. Enumerating a DNF's and-terms, or a term's leaves, should give them in the same order as indexed access. Copying a list term should give the copy its own leaves rather than sharing the original's. A map term that keys tree-series leaves by variable and tree type should also let callers look up a stored leaf by kind, variable and tree type, and get nothing back when no leaf matches. Without this, callers have to scan leaves by hand, and ordering or shared-leaf mistakes go unnoticed.

The TextForm test builds a three-term DNF and checks only its printed form. MapTermRefusesInconsistentLeaves ends by adding two tree-series leaves on variable a, with tree types 18 and 19, to a KuvDnfAndTermMap, and checks only that both adds return S_OK. So the tests never check where terms and leaves end up, in what order, or who owns them. The map term's claim that these are "two keys" is stated in a comment and never verified.

I want to pin down three behaviours. First, getAndTerms fills a KuvInList in the same order as getAndTerm(i), and getDnfLeaves matches the term's own leaf sequence index by index. Second, cloning a list term copies its leaves. Third, a map term can return a stored leaf by kind, variable and tree type. Together these cover the term's interface from the outside, so the storage behind it can probably change without callers noticing.

For order, I compare pointers and not text. Matching text would not catch a list that holds copies, or one that is filled out of order when two leaves print alike. For the clone, I need both checks. The copy must print the same as the original, and its first leaf must be a different object. Text equality alone would pass a shallow copy that shares leaves and then deletes them twice. A pointer check alone would pass a copy that is broken. The clone goes in a std::unique_ptr so that destroying it also exercises the copy owning its own leaves.

For the lookup, I keep the raw pointers to the two leaves before giving them to addDnfLeaf, which takes ownership. That way I can check that the lookup returns exactly those objects, and that the two tree types do not collapse onto one key. The negative cases matter as much. Tree type 17 on the same variable must give nullptr, so the lookup cannot ignore the tree type. Asking for an Option leaf on a must also give nullptr, so the kind is part of the key and a tree-series leaf is not returned for a variable-only match.

The public surface probably needs a leaf-kind enum on KuvDnfLeaf and a lookup on the map term, taking an optional tree type for kinds that have none. The list term also needs a way to expose its leaves for indexing. I still need to check whether clone on the and-term already deep-copies its leaves, or whether that has to change alongside this.